The index check, the page walk and the scrub each read the system catalog on their own to find every table, system tables included, and the copies disagree. The index check drops tables whose catalog name is not text and covers the catalog itself only if one of its rows points back to it. The walker keeps unnamed tables under their page number and always starts with the catalog. All of them should see one list of tables, in the same order with the same names, read once when the file opens, so that their results about the same file line up.

Today checkIndexes locates the Name, Id, Type and Flags columns of db.catalogTable() and scans every row. It keeps rows of type kObjectTypeTable whose name is text and whose id is an integer, masks the id to a page, and removes duplicate pages with a local set. Then it opens each table, using the catalog object directly when the page is kCatalogPage. The walker's tables() does almost the same. The difference is that it seeds the list with the catalog and names a table by its page when the name is not text. Database::readCatalog runs a third scan at open, but it skips system tables, so the other two cannot reuse it. These are three scans with slightly different rules, and the mismatch in unnamed-table handling and catalog inclusion is the problem.

I'll make readCatalog build a second list during the scan it already does. The catalog comes first under "MSysObjects" with kObjectFlagsSystem, then each table row with an integer id, once per page, named by its page when the name is not text. The user-table list continues to filter out system and unnamed entries. I need one accessor for the list. I also need a way to open any entry in it: the catalog for kCatalogPage, and otherwise the stored user-table entry if one has that page, probably so its LvProp rules travel with it, and falling back to table(entry). checkIndexes and the walker's callers then iterate that list, and Walker::tables() goes away.

One consequence is that checkIndexes loses its own reports of missing catalog columns and of a JetError during the catalog scan. Those failures now come from the scan at open, and I still need to confirm how readCatalog handles missing columns there. Unnamed tables will now be checked too, under their page number. Because the list starts with the catalog's own entry, a catalog row that points to page 2 is dropped as a duplicate. The `checked` map lookup by tableDefPage stays as it is.

Tests should check that the list starts with the catalog, contains system tables flagged as such, contains each page once, and names a non-text entry by its page. They should also check that checkIndexes, walkPages and scrubDatabase cover the same set of tables.